Playing a large song file costs far more memory than the file itself. The song text is copied, and then every token becomes its own heap string, so a song with millions of tokens takes many times its size. Playback should keep the text once and refer into it. The tokens seen by the player must stay exactly the same, and an empty text must still give no tokens at all.

Right now playSongFile reads the whole file and readSongFile copies the third line into a std::string. startSongPlayback then splits that line with splitTokens into a std::vector<std::string>, which is one allocation per token. Making songText a string_view into the bytes already read removes the first copy. For the tokens, I want a list that takes over the text by move and stores only a uint32_t start offset per token, with one extra sentinel past the end. Each token is then a view from its start to the space before the next start. Offsets of four bytes are enough for song files. I cap the end below UINT32_MAX so the sentinel cannot overflow. The list also has to work on a part [begin, end) of a larger buffer, so the file bytes can be moved in whole and only the third line indexed.

The test compares the new list with splitTokens on texts that have double spaces, a trailing space, a lone space and a "|". In those cases the counts and the empty tokens must match. It also checks that an empty text gives an empty list, unlike splitTokens, which gives one empty token. A sub-range case with CRLF lines at 9 to 18 makes sure the line endings do not leak into the tokens. Callers that index playbackTokens need a look, since they now get string_views.